A variable that a property slot names keeps its value as a double, and reading it as a 64-bit integer, as a DWORD, or as text converts that double with no bounds check. NaN, infinities and huge values then give undefined behaviour, which the sanitizer test runs stop at. Every such value should read back as a chosen, defined number.

This file already has ClampDoubleToLong, which sends NaN to 0 and clamps to INT_MIN and INT_MAX before the cast. Nothing does the same for wider or unsigned results, so a cast of an out-of-range double to LONGLONG or DWORD is undefined. I want two siblings that follow the same pattern. The 64-bit one compares against 2^63 with >=, because LLONG_MAX itself cannot be held as a double, and against -2^63 with <=, which is exact. For the DWORD one I clamp at 4294967295 and -2147483648, and otherwise cast through LONGLONG and then to DWORD. That way a negative value wraps the way a long stored in a DWORD does: -1 gives 0xFFFFFFFF and -2.9 gives 0xFFFFFFFE. Below -2147483648 the result stays at 0x80000000, and truncation toward zero is kept.

The variable getters and the slot's GetLong and GetText still need a look, so they can be switched to these helpers. A test should run every edge case through both the variables and the bound slots. It should cover NaN, both infinities, ±1e300, INT_MAX and INT_MIN plus and minus one, UINT_MAX and one past it, 2^63, -1, and ±2.9.